Several lines in this benchmark file, and in a few neighbouring sources, run past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these files to come out exactly as the formatter leaves them, so that formatting no longer churns. Nothing the benchmarks compute or print should change: the same scores and the same report lines.

In `Synthetic`, the `played` score is picked with a ternary whose branches are hand-aligned under the `?`. The second branch, which wraps `PlayedLevels` in `IndexSteps` with a step of 1024.0 / 44100, runs well past the limit. `Real` has the same shape when it picks `steps` from `MeterSteps` or `IndexSteps`. Its per-track `std::printf` has a format string so long that its first line runs past the limit, and its argument lines are aligned under the opening parenthesis. None of this is wrong in behaviour. It is simply not what the formatter emits, so every format run rewrites it.

I'll follow the formatter's own layout instead of choosing a new one by hand. The ternary goes on a continuation line after the `=`, broken before `:` when it still doesn't fit. The printf breaks right after `std::printf(`, so the format string gets its own line and the arguments pack behind it. If I hand-pick a different wrapping, the next formatter run just rewrites it, and that churn is exactly what I want to remove. The main risk is a slip while rewrapping. The format string, the argument order, the `s.beats ? ... : 0.0` guard against zero beats, and the 1024.0 / 44100 step all have to stay character for character the same.

The other files need the same treatment: trailing-comment alignment in the `RealScore` struct, and the long lines in the test's `AddHit` and its case list. In `LevelMeter::BeatLevel`, a local `const double onBeat` shadows the `onBeat` condition. I'll rename it there while I'm in that code, and keep the clamp and the half-level threshold exactly as they are. No new test is needed. A formatter check should report nothing to change, and the benchmark report lines should match the earlier ones exactly.